The offline demo (`quelm --demo`) always waits for a click to sign in and another to start listening, so a script cannot run a session unattended and watch its captions. Wanted: `--demo --sign-in` signs in at once, and `--demo --start` also starts listening. Separately, on an X server without a GPU, software OpenGL redraws the whole window every frame. The window should draw in software instead and repaint only what changed.

Today main parses the launch options, builds the QGuiApplication, assembles the services, shows the window and enters the event loop. In demo mode nothing acts on the user's behalf. Once the launch options carry signIn and start, main only has to hand them on. I'll keep the sequence in a small DemoAutostart object built from the app and the start flag after show() succeeds and any URL is handled. I hold it in a unique_ptr so it lives through app.exec(), and create it only when launch.demo and launch.signIn are both set, so the real app never signs in by itself. Because --start implies signIn in parsing, one condition covers both flags. A test should check that sign-in happens and that listening begins, with caption lines appearing, only when asked.

The renderer fix comes in two steps. The choice has to be read from argv before QGuiApplication consumes the arguments. It has to take effect before the first QQuickWindow exists, so apply() goes just ahead of constructing QuelmMacApp. A test should assert that the window's graphicsApi is Software exactly when GL_RENDERER is missing or a software rasteriser. It should skip when the environment already names a renderer.